The task-list reader of the replaced-end analysis is hidden inside its source file. Nothing outside it, such as a fuzz harness or a test, can read a list or split and check its task lines directly. This is unlike the rating analysis's list reader, which is being opened up in the same way. I want the list reading, line splitting and margin computation reachable from outside, with the analysis behaving exactly as before.

Today `TaskList`, `readTaskList`, `splitTaskLine` and `marginFor` all sit in the file's anonymous namespace. `TaskList` holds the experiment id, the task lines with CR removed, and whether a too-long line ended the list. The only way to exercise them is a full analysis run. A harness that wants to feed arbitrary list files and compare the outcome against the list's own lines cannot reach them. I'll move the `TaskList` struct into a small header and declare the three functions there in `replaced_end`. In this file I'll close the anonymous namespace before them, wrap them in `namespace replaced_end`, and reopen the anonymous one for `Inputs` and the rest. The helpers `withoutFinalCr` and `shownLine` stay file-local, since only these functions use them. The default `problem = nullptr` on `splitTaskLine` can't be given on both the definition and a declaration, so it probably belongs on the header declaration. Otherwise existing one-argument calls stop compiling, and I need to check every caller. This mirrors what `parted_rating` gets, where `Ratings` and `rateListedFiles` leave the anonymous namespace.

A test should pin several behaviours. CR is stripped from stored lines. `endsAtLongLine` is set when a line overflows the buffer. `splitTaskLine` refuses lines without exactly three tab-separated fields, with a NUL byte, or too long, and fills `problem` only when it is given. `marginFor` equals the largest read size among the tasks.